Scanning plain, quoted and block scalars and comments is slow on long runs of ordinary ASCII text, because the scanner checks each byte on its own. Content runs should be consumed in bulk. The tokens and positions produced must stay exactly the same.

Today fetch_plain_scalar picks a ByteSet reference, plain_flow or plain_block, and passes it to take_content_run. That helper returns at once unless the lookahead is empty. It then calls Utf8Input::take_ascii_run, which walks one byte at a time, indexing a runtime table. Because the table is only known at runtime, it cannot be specialised. Also, any character already sitting in the lookahead means no run is taken at all. I want the byte class to become a type parameter instead, so take_ascii_run can use the class's stops(w) test to scan eight bytes per step on little-endian builds. That test may report false candidates, so the class's table still has to decide each one. The per-byte loop then finishes the tail.

take_content_run first drains lookahead characters while they are below 0x80 and accepted by the class's table, and returns at the first one that is not. So in flow versus block, I branch to pick the template argument rather than hold a reference. The quoted, block and comment callers and skip_space_run switch the same way. Tests should pin down runs that end at every offset within an 8-byte word, inputs shorter than 8 bytes, non-ASCII bytes, and flow indicators ending a flow plain scalar. They should also check that mark_ index and column come out unchanged.